The mod's base class and its call helpers sit in the host namespace beside the host's own interface, so it is hard to tell mod-side code from host-side code. The mod types should live in their own namespace with the mod sources, while the exported entry points keep working.

This header forward-declares CppUserModBase inside kvr::host so that DrivePresented can take a pointer without pulling in the mod headers. The mod base is moving to kvr::mod, along with HostCallOnUpdate, HostCallOnUnrealInit and HostDelete. A forward declaration has to name the namespace that actually holds the definition. If this one stays in kvr::host, it declares a separate incomplete type. The sim source then defines DrivePresented with a different parameter type than the one declared here, which probably fails to build or to link. I can't keep an alias in kvr::host for this, because a forward declaration can't refer to an alias. So I update the declaration and the signature here directly.

Not everything moves: FindModHost still returns kvr::host::IHost*, so the host interface stays in kvr::host. The other places that have to change are the sim driver source, with its Player struct, calls and include path, and the module that exports start_mod and uninstall_mod. Both exports are extern "C", so their symbol names should not change. A build should confirm the declaration and the definition agree, and the presented-driver run should still tick and then uninstall the mod.